When the answer worker answers a question, its report says which way is faster, but not how long a run would have to be for the answer to be clear. A class whose run is too short to tell gets no pointer to a run that would tell. Each answer should also say the shortest run that gives a clear answer, the same way the command-line tool's report will, without costing a fresh sweep for every question.

Today AnswerWorker::answerFor asks each scenario's cached sweep for its result at Momotaro's start and stores that as report->exact. It then derives runsEach from the two laws. That result has already collapsed the first-meeting law into an ExactResult, so nothing is left to stretch to longer runs. shortestClearRun needs both scenarios' first-meeting laws. So I fetch each sweep's firstMeeting for the start, turn it into the exact result with exactResultOf at question.ticksPerTimer(), and keep the laws in a PerScenario.

I then hand them, moved, to shortestClearRun together with the report. The tool's main does the same, so the two paths build reports alike. The sweeps probably need to expose firstMeeting, and that still needs a look. The exact results must not change: a test should check that report->exact matches the old result, and that clearRun is none when the answer is already clear.